The multi-threaded consent/identity test fails to build with g++ 12 when warnings are treated as errors. The compiler raises a false -Warray-bounds warning about the container that holds the test's threads. The test should compile cleanly on that compiler while keeping the same behaviour.

The test ChangesAndQuestionsFromSeveralThreads gathers its worker threads in a std::vector<std::thread> and fills it with emplace_back. The first lambda toggles ad_storage between granted and denied with setConsent for kRounds iterations, and an atomic counter tracks the answers. Growing the vector inlines reallocation code, and g++ 12 misreads that code and reports an out-of-bounds array access that cannot happen. Nothing in the test logic is wrong. The problem is only a false positive in the compiler's analysis of vector growth.

I can think of three fixes. Calling reserve up front is one, but it might not silence the warning and it ties the code to a thread count. Wrapping the code in a pragma is another, but that is noisier and tied to one compiler. I prefer a third: switch to std::list<std::thread>. A list keeps emplace_back and range iteration for the joins, so the rest of the test stays as it is, and it never reallocates. That means adding #include <list>, plus a short comment saying why a list is used, so nobody reverts it. The test's behaviour stays the same, so the existing assertions on answered still pin down correctness.